Explanations for calibration failures, mounting problems, missing module or permission, accuracy ratings and the touch test exist only as untranslated strings or not at all. Every language table needs these texts so that users can read in their own language why something failed and what to do.

Right now LanguageTexts reads four sections from each table: tray menu, configuration, calibration window and message box. Each has a fixed count, and its values are pulled from a blank-filled list by index, so there is nowhere to keep the longer guidance texts. Adding them as more M keys would fold unrelated texts into the message-box section and turn callers into magic numbers. I'd rather have a separate GUIDANCE section with G keys, plus an enum that starts at 1 so that G1 lines up with its first value. That lets guidance(id), static like getMessageText, subtract one before the bounded lookup. An id outside the table then returns an empty string, the same as the other getters.

guidanceCount has to match the number of enum values, which is 35. Every language table needs 35 new G keys. The tests should expect 117 keys in order, require all G keys in every language, and include GUIDANCE in the check that translations are not copies of English.